Today the project-file writer happily saves documents that the reader would later refuse. Examples are too many point rows, an out-of-range reserved calculation value, or an invalid survey date. The writer should refuse these up front with an error and leave no file behind, so users never end up with a project they cannot reopen.

WriteProjectFile currently serializes whatever Document it is given. The reader is stricter than that: it rejects cases like an oversized nPoints, calcConditions.calcReserved values out of range, or a zero date such as Date{0,0,0} in basicData.SurveyTo. So a save can succeed and still produce a file that fails on the next open. The test expectations put the row-count limit between 32767 and 32768, which suggests the count is stored as a signed 16-bit value. The reserved slot rejects 40000, probably for the same reason. I want the writer to validate against the same limits the reader enforces. It should return kProjectFileError before opening any output, not write a file and delete it afterwards. Ideally those checks are shared with the reader, so the two sides cannot drift.

The test should check each rejected case separately, starting from a fresh FullDocument each time. It should also assert that the scratch folder stays empty, since that is what proves nothing was created. Finally, the boundary case of exactly 32767 rows has to still return kProjectFileOk, so the limit is not set off by one.